The retrieval compressor currently rewrites any text that is not a JSON container. That includes diffs, source code, logs and tables, which it squeezes into query-relevant fragments as though they were prose. The result breaks their structure: hunks lose context, code loses lines, and table rows get mixed together. Such texts should pass through unchanged. This should also hold for a stretch of code or a log that sits between tagged blocks inside an otherwise prose text, so structured content keeps its exact form.

Right now `compress_text` skips a text when `is_json_container` says it is JSON, or when `protected_blocks` fails. It then splits the text around `protected_blocks` and hands each piece to `compress_piece`. That function compresses any piece of at least `settings.min_segment_chars` through `compress_span`, so a diff, source file, log or table gets rewritten into selected units. Line-oriented content does not survive being treated as sentences. The project already has a `text_kind` classifier and a `has_consistent_delimiters` check under the shared stages, and I want to reuse those instead of adding new heuristics here.

I'll add a small predicate, `keeps_as_written`. It returns true for Json, Diff, Code and Log. For Structured and Prose it returns true only when delimiters are consistent, which means a table. Key/value listings and symbol-heavy prose still compress, because their lines read as prose. The switch falls through to true, so a kind added later defaults to being kept, which is the cautious choice.

I apply the check at two levels. At the top of `compress_text` it sits next to the JSON check and returns nullopt. In `compress_piece` it lets a piece go on to compression only when the piece is long enough and not a kind to keep. That covers code or a log sitting between two tag blocks of a prose text, where the text as a whole classifies as prose.

I'm not yet sure the classifier performs well on short pieces near `min_segment_chars`. It is probably fine, but it needs a look. Tests should cover several cases:
- A whole diff, code file, log or table comes back as nullopt.
- A key/value listing still compresses.
- A prose text with a code piece between tags keeps that piece byte-for-byte while its prose pieces shrink.